The date-time conversion code throws errors using bare numeric literals (30491, 30492). These are hard to search for and can collide with codes used elsewhere in the engine. The codes should come from one shared, named set, and the values callers see should not change.

DateTimeToDate rejects a day count that is NaN or falls outside the int32 range, and throws with 30491. RoundedTimeOfDay rejects non-finite input and throws with 30492. Both codes are bare literals. The stream code and the storage-type sizing code follow the same pattern with 30470–30473, 30479 and 30490. Nothing links these numbers to each other, so a reader cannot tell which codes are already taken. Two sites could also end up on the same number without anyone noticing.

I'm moving these codes into one shared header of named native codes, and each file includes it. Here the names are kDateOutOfRange and kTimeNotFinite. The messages and the guard conditions stay exactly as they are. The one thing to check is that the named constants keep the same values as the literals they replace, because callers may match on the number. A test should feed DateTimeToDate a NaN and a value just outside the int32 range, and feed RoundedTimeOfDay an infinity. It should assert that each throws EABSException with the expected code.